Validating a directory against a hash manifest signs every file one at a time. On large trees this is slow. Tree signing elsewhere can now spread work over several files at once. The directory validator for the hash family should accept a job count and re-sign the tree with that parallelism. The printed lines and the verdict must not change, whatever the count. Validating a single file has nothing to spread, so it stays single-job. This brings the hash family in line with the CRC family, which is getting the same option.

Right now `HashFamily` stores only the HMAC secret and the filesystem. `ResignTree` calls `HashList` with those, the manifest's algorithm name and sort order, and the diagnostics output, and gets the default single job. `ValidateDir` builds the family from `RealFileSystem()` and has no way to ask for more. `HashList` now takes a `treesign::Jobs` argument, defaulting to 1, and passes it through to `SignRecord`. The missing piece is carrying a job count from the validator entry point down to that call.

I'll give `HashFamily` a `jobs_` member set in its constructor and pass it as the last argument to `HashList` in `ResignTree`. `ValidateDir` gains a `jobs` parameter that feeds the constructor. `ValidateFile` passes 1 explicitly, since a single file gains nothing. I could make `ValidateFile` take a count too for symmetry, but it would do nothing useful. A process-wide setting read inside the family would also work, but it would hide the dependency. The constructor argument matches how `fs_` is already injected, and it is what the CRC family is doing too. The fatal-error filtering in `ResignTree` stays as it is: only a fatal error is returned and anything else becomes `std::nullopt`.

The header declaring `ValidateDir` needs the new parameter, and every caller, probably the command-line front end and any tests, has to pass a count or rely on a default. That still needs checking. The hash signer ignores the per-file output stream it now receives, so no hash lines can come out of order. Tests should run a tree validation with 1 job and with several and check the verdict and the emitted lines match. They should include a tree with an unreadable file, where the walk continues with an empty signature, and a name mismatch under verbose and non-verbose output.